Three things go wrong on the station window's command buttons. Pressing Enter does not click the button that has focus. Moving the pointer over one of these buttons brings the date back over its hover hint, and that hint is the button's only label. A fast press-and-drag that stays on the button can still lose the click when the mouse is released. Enter should press the focused button, hints should stay visible, and releasing over a button should always count as a click.

Right now Form1 builds its command buttons in botonComando with mouse tracking on and an event filter. Their mouse moves still propagate up to the window. The window's own move handling puts the date back, which covers the hint that labels the button. The simplest fix is to set Qt::WA_NoMousePropagation on each command button so its moves stop there. The other option, teaching the window's move handler to skip positions over buttons, needs more code and breaks more easily. In eventoEstacion, MouseButtonRelease currently just calls CmdPC_MouseUp and refocuses the window. If a move outran the button, the button lost its pressed state, so QPushButton never emits clicked even though the pointer ends up over it. My plan is to check for a left-button release whose position lies within button->rect() and call setDown(true) before the event continues, which restores the click. Releases with other buttons, or releases outside the button, stay as they are.

For Enter, the other dialogs (Form2 through Form6) get the same shared helper, pressFocusedButtonsOnEnter from windowinput, so Form1 calls it at the end of its constructor for consistent behaviour. Tests should cover three things. Enter on a focused button fires it. A hover move over a button leaves the hint showing. A drag that leaves the pressed state but releases inside the button still clicks, while a release outside or with the right button does not.